The build warning about a target directory template whose last component can't be swept, and the --target-dir help text, both hard-code the per-launch placeholders {PID}, {TIME}, {TIME_US} and {RANDOM}. When the launcher's placeholder table gains an entry, these messages go stale. They should always name exactly the per-launch placeholders the table holds.

Today the help text for --target-dir and the warning in build_launcher each spell out "{PID}, {TIME}, {TIME_US} and/or {RANDOM}" as literal strings. The launcher already keeps its placeholders in a table in paths/path_template.h (path_placeholders, path_placeholder_count, each with a per_launch flag). So the truth lives in one place and the messages copy it by hand. I'll add placeholder_names(per_launch_only, last_separator) beside require_output_directory. It walks the table in order and brackets each name in braces. It joins the names with ", " and puts last_separator before the final one, so the warning reads "... and {RANDOM}" and the help can say "or".

Building the list from the table is better than keeping a second constant list, because a second list would drift in the same way. Some edge cases: an empty list gives an empty string, and a single name gets no separator. The help macro can no longer be a fixed string literal for the --target-dir lines, so those lines probably need to come from a function (target_dir_option_text). A test should pull the placeholders out of both the help and the warning and compare them, as sets, with the table's per-launch entries.